When a project can't be loaded, the error box always says "Failed to load zvt file!". That tells the user nothing when the project is fine but is already open elsewhere. In that case the message should say what is in the way, so the user doesn't think the file is broken.

Today load_project_task runs FerrowMegaX::create or FerrowMegaX::open in a job. On any failure it returns msg::ShowError with the fixed text "Failed to load zvt file!". Projects now have a single writer: a second open or create is refused with an error of ErrorKind::busy, which displays as "project is already open". That case is different from a corrupt or empty file. The project is healthy, and the user only needs to close the other holder. So when the error kind is busy, I append the error's display text in parentheses. Every other failure keeps the plain text. I don't print the display text for every failure, because unexpected-eof or OS errors would add low-level noise that the box doesn't need.

The update test that reopens the already-open project should now expect "Failed to load zvt file! (project is already open)", and the open project should stay in place. A separate case, a project that was created and never saved, should still produce exactly the plain message.